The GUI test programs write to the real user's settings. Qt keeps its own configuration under the user's config folder, and any settings the application saves during a test land there too. So running the suite on a developer machine can leave files behind or change that person's settings. Earlier runs can also leak into later ones. Every test program should instead use a fresh, private settings folder that is removed when the program ends. Death tests must still share their parent's folder. The test input helpers also have to keep building now that parts no longer offer public access to their native widget.

Today nothing in the test support changes where settings go, so Qt and the application read and write under whatever XDG_CONFIG_HOME or its default resolves to. That is the real home of whoever runs the tests. The fix belongs in the shared test support, next to DispatchFor and PumpNative, so every test main can call it once early. I plan a function that creates a unique folder in the system temp directory with mkdtemp, using a fixed recognisable prefix. It points XDG_CONFIG_HOME at that folder with setenv and overwrite on, and it returns the folder's path. I use the environment variable rather than per-fixture settings overrides because Qt itself consults it. Changing it before the application object exists covers both Qt's files and ours without touching application code. It only works if mains call it before the GUI starts, and the real-input main does call it right after InitGoogleTest, before the X server is launched.

Death tests are the tricky edge. A death test's child is either forked from the test process or the same program run again with the environment inherited. A forked child already has a non-empty static path. A re-run program sees XDG_CONFIG_HOME already beginning with our prefix. In either case the function must not make a second folder, so it returns an empty string to say nothing new was made. The header comment will say exactly that.

Cleanup goes through an atexit handler that calls remove_all with an error_code, so a failure never throws at exit. A forked child runs that same handler when it exits, and it must not delete a folder the parent is still using. So I record the creating process's pid and remove the folder only when getpid() matches. If mkdtemp fails, the function returns empty and leaves the environment unchanged. Tests then still run, just without the isolation. That is acceptable for a test helper and better than aborting.

The real-input main ends with _exit(result), and _exit runs no exit handlers, so the atexit cleanup never fires there. That main has to keep the returned path and call remove_all itself just before _exit, again with an error_code. An empty path from the child case then simply fails quietly. Other test mains that exit normally only need the call. Adding filesystem to that main's includes and pulling in the support header goes with it.

Separately, the helpers here reach the native widget through part->widget(). Elsewhere parts are moving widget access behind the runtime's detail layer: createWidget now hands back a detail::WidgetRef, painting goes through detail::PartAccess, and XbpCrt reads its widget via detail::WidgetOf(this). So keyTarget, local, mouse, Wheel, CloseBox, Pixel, Grab, SavePng, DrawnFamily and HasFocus switch to rt::detail::WidgetOf(part) with no change in behaviour. The existing null checks and ASSERT_NE guards stay as they are.

A test should pin down a few things. After the call, XDG_CONFIG_HOME names an existing folder under the temp directory with the prefix. A second call returns empty and leaves the variable unchanged. A death test child reuses the parent's folder rather than making its own. The folder is gone after the program exits, both through the normal exit path and through the _exit path of the real-input main.